When ICU gives up on a search partway through, for example on a stack overflow, the adapter keeps the matches it found before that point but reports nothing about why it stopped. A replacement that hits the same failure cannot say so either. Running out of memory is reported through a per-thread flag, so a later request that never runs a search, such as one whose text contains a NUL, can inherit a stale "out of memory" answer. Each search and replacement should report its own outcome: its matches, whether memory ran out, and ICU's status when ICU gave up. The flat interface should behave as it does today.

Today the flat entry point `mysql_regex_matches` and its test-facing twin `adapter::find_all_matches` return an array plus a count. The only way to learn that the list is incomplete is `last_search_ran_out_of_memory()`, a per-thread flag set by the last search. When ICU's matcher fails partway, as in the existing test where the search fails midway and keeps the "x" match, the caller gets the earlier matches and nothing else. The status ICU returned, `U_REGEX_STACK_OVERFLOW` in that test, is dropped.

The per-thread flag causes the stale-answer problem. It describes the last search on the thread, not the current request. A request that never reaches the search, because its text holds a NUL, leaves the flag as the previous request set it. The engine-level test for this case expects the first request to answer "out of memory" and the second, with text "a\u0000a", to answer ok with no matches. I could clear the flag at the start of every request, but that only moves the problem, and it still has nowhere to put ICU's status. I would rather have each search return a value that carries its own count, match records, group count, group spans, an out-of-memory bit and ICU's error code. A replacement would likewise return its text, or null, together with the same error code and out-of-memory bit. The flat interface is then a thin layer over these results. It returns only the matches, and for a failed replacement it gives back the text unchanged, since it has no room to report more.

To take the text as a `std::string_view` through the whole path, `utf8_to_utf16` should accept a view instead of calling `strlen`. The match records and group spans need to live in a shared header so the result value can expose them. The array header's `text` field then becomes a copy held only for the flat interface, or null.

Conversion back to UTF-8 needs the same care. `utf16_to_utf8` turns every failure into "", which hides a failed allocation. I will remove it and keep `utf16_to_utf8_or_null`, with an optional out-of-memory flag. It should return a fresh "" when there are no units, null without setting the flag for a lone surrogate, and null with the flag set when malloc fails. The empty case has to go through the same malloc, so that it can report a failed allocation like any other.

There are several edge cases. A replacement whose template ICU refuses, such as "$9" against a pattern with one group, must give null text with a zero status and no out-of-memory. That is a refusal, not ICU giving up on the search. If the search itself gives up, its status must still come through, even when the template was refused at an earlier match. A search that ends normally must report `U_ZERO_ERROR`. In the allocation-failure sweep, a list cut short must set only the out-of-memory bit and leave the ICU status at zero. The group count should be 0 when nothing matched and 3 otherwise.

The tests should check the following. A table-driven set of searches that ICU gives up on should check the count of matches found before the failure, the status compared by `u_errorName`, no out-of-memory, and that the flat count agrees. A matching set of replacements should check null text, the status, and that the flat replace returns the input unchanged. The allocation sweep should compare starts, ends and group spans against the full run. The UTF-16 edge test should cover the lone surrogate returning null without the flag.